After a whole run, the window test checks the result list's current index to confirm the last code's row is marked. That is not what a user or a screen reader sees: the marked row is the selected one. The test also sets the memory limit through an alias on the evaluation class that is going away. Both checks should keep testing the same behaviour as before.

The run test asserts that `liste->currentIndex().row()` is 1295 once all 1296 codes are listed. The point of that assertion is that the last code's row ends up marked. The list view is being replaced by a dedicated list class, and the current index is not guaranteed to follow the marked row. So I will read the first selected row from the selection model and expect 1295 there. Using `value(0)` instead of `at(0)` means an empty selection yields an invalid index with row -1, and the test fails cleanly rather than crashing.

Separately, `Auswertung::Speichergrenze` is only a static reference bound to `quorbix::Speichergrenze`, and it is being dropped from the header. The memory-limit test should therefore set `Speichergrenze` itself. It still needs to be set to 0 to provoke the "Nicht genug Speicher für diese Auswertung !" message and the empty list, and restored to SIZE_MAX before the next run. I should probably check that the test file's namespace or using-directives resolve the unqualified name to the quorbix variable.